The seed corpus writer puts the real font and the font without a character map into one "fonts.vqa" archive. It also reads Debian's Roboto Condensed from a fixed system path. Seeding therefore depends on that font being installed, and the two font cases are never exercised on their own. Each font input should go to its own seed file, built from a small font the project itself supplies.

Today writeSeeds loads RobotoCondensed-Regular.ttf from /usr/share/fonts and adds it to an archive as "Fonts/Roboto.ttf". It then adds h::fontWithoutCharacterMap(), which reads the same hard-coded path, under "Fonts/NoCharacterMap.ttf", and writes both to "fonts.vqa". If the font is missing, loadFileAsData leaves the block empty and the seed is weak. Because both fonts sit in one archive, a fuzzer starting from it always sees the two cases together.

I plan to take the font from a build-provided TINDREL_SEED_FONT, the project's smallest font, and write two archives: "font.vqa" with the real font and "font-without-character-map.vqa" with the cmap-renamed copy. For that, fontWithoutCharacterMap needs a source file parameter. It keeps the Roboto path as the default so other callers probably stay unchanged. It should also return empty when the file is under 12 bytes, before it reads the table count at offsets 4–5. A check should confirm that both seed files appear and that the renamed copy is non-empty for the project font.